Machine::Open and Machine::Create now return a result that carries either the machine or an error message, instead of filling a std::string* out-parameter. The shared test support code still calls them the old way and no longer compiles. Tests that open a machine also need an easy way to do it that reports the error.

Right now MachineTest::RecreateMachine declares a local error string, passes its address to Machine::Create, and asserts on the returned shared_ptr. Create now returns a Result<std::shared_ptr<Machine>>. So I assert on the result, stream ErrorMessage() into the failure, and only then move the value out into m_machine before calling SetCurrent. Because ASSERT_TRUE returns early on failure, Value() is never called on an error.

The CLI fixture and probably other fixtures open an existing machine and keep their own error-string boilerplate. I'd rather add one free helper, OpenMachine(root), in the support code than repeat the unwrapping at every call site. It can't use ASSERT in a function that returns a pointer, so it uses ADD_FAILURE with the message and returns nullptr. Callers then ASSERT_TRUE on the pointer. That needs <utility> for std::move.